The key names in the rt3d keyboard header still use the Windows spellings, such as vkBack, vkPrior, vkNext, vkMenu and vkApps, inside an unnamed enum. These names are cryptic to anyone who doesn't know the Win32 headers: "Prior" means Page Up, "Menu" means Alt, and "Apps" means the context-menu key. The header should give each key a plain, self-explanatory name in the project's usual constant style. The numeric values must stay exactly as they are, so key translation and the existing tests behave the same. The doc comment should also use the current modifier names.

Today the header declares an anonymous enum typed as std::uint16_t with vk-prefixed enumerators. Their values are the Windows virtual-key codes: 8 for Back, 33 and 34 for Prior and Next, 18 for Menu, 93 for Apps, 112 for F1 and 121 for F10. Several names need a comment to be understood, and some mislead and have none. vkMenu is the Alt key, not the menu key. The enum adds nothing here, because callers use the values as plain std::uint16_t in TKeyDown::Key, in VirtualKeyOf's returns and in switch cases.

I'll replace the enum with inline constexpr std::uint16_t constants under kKey names. Each name says what the key is: kKeyBackspace, kKeyPageUp, kKeyPageDown, kKeyAlt, kKeyContextMenu and so on. That lets me drop the explanatory comments. I'm not keeping a renamed enum, because an unscoped enum brings implicit int promotion and a type nobody names. Plain typed constants match how the values are used and still work as case labels. Every value stays the same, including F1 at 112, so the F-key arithmetic in VirtualKeyOf, kKeyF1 + (qtKey - Qt::Key_F1), still gives the same codes. The comment on ShiftStateOf should name kShiftKey, kAltKey and kCtrlKey, to match the modifier constants the implementation now uses in place of ssShift, ssAlt and ssCtrl.

Every user has to be renamed too. That means VirtualKeyOf's switch, the altCtrl and commandHeld logic in TranslateKey, TMainWindow::HandleKeyDown's switch, and the window-key tests, which compare TKeyDown triples such as {kKeyControl, 0, kCtrlKey}. Other code probably uses the old names as well, and I'll search the whole project for any vk or ss identifiers left over. The existing tests already pin the behaviour down: they check exact key codes and shift states for Space, Ctrl+Space, F5 (116) and Shift+Backtab. Those tests should pass with only the names changed.